The right-bar test that deletes a problem file and its sentry file to force a failed rewrite is unreliable now that store writes can still be pending. A pending write may recreate a file after it is deleted. The test should delete the files only once all writes have reached the disk, so it reliably checks that memory stays matching the file.

The test AFailedRewriteLeavesMemoryAsTheFile records the element at (0, 2), resolves the problem file path through ProblemFilePath, and deletes that file and the sentry file with RemoveFile. It then expects ToggleElementLink to return kRightBarNotWritten. This only works if nothing else writes those files afterwards. Store writes probably no longer finish synchronously, so a write queued by the fixture's earlier setup could land after the deletion. That write would recreate a file and make the toggle succeed or behave unpredictably.

The fix is to drain outstanding store writes just before the deletions by calling FinishStoreWrites from storage/store_writer.h. The files are then removed as they actually stand on disk. I am doing this in the test rather than making RemoveFile wait, because the test is the one that relies on the disk state. Other panel tests that delete or inspect files directly probably need the same treatment, and that still needs a look.